When starting a new job, a failure to delete an old project file or to move the fresh copy into place gives only a fixed Italian message like "Impossibile cancellare …" or "Impossibile creare …". The system's reason for the failure is lost. Users should see which file failed and why, in a form that matches other file errors.

Today CancellaTutto loops over FileDelProgetto(), and for each one that is a regular file it calls QFile::remove. If that returns false it throws platform::Errore with PermessoNegato and a fixed Italian string. NuovoLavoro2 does the same with QFile::rename, using AccessoPercorso and "Impossibile creare". QFile's remove and rename return only a boolean, so the real cause (permission, file in use, missing directory) never reaches the user. I want std::filesystem::remove and rename in their std::error_code overloads. They don't throw, they fill the code with the OS error, and I can pass the path and the code to platform::ErroreFile. That is probably an existing helper that builds a localized message from the error code. It still needs a check that it accepts a QString and a std::error_code. I also want to confirm it picks a suitable platform code, since the fixed codes used here go away.

There are edge cases. The error code has to start clear, so that skipping a file that isn't a regular file never throws. One behaviour does change: QFile::rename refuses to overwrite an existing target, but std::filesystem::rename replaces it. CancellaTutto runs first, so fileDb should already be gone, but the new version no longer fails if it is still there. toStdString converts to UTF-8, so paths with non-ASCII characters on Windows need a look. Tests should pin down these points. Removing a read-only or locked file throws an error naming that file. A missing file is skipped quietly. A failed rename names fileDb.